While a sign-in is open in the system browser, any callback URL that arrives on our scheme ends it and raises the window, even one that plainly belongs to some other sign-in or another program. The open sign-in should only end on a callback that answers it. Anything else should be dropped while the sign-in keeps waiting, up to its usual time-out.

Today deliverCallback takes the active session, resets it, finishes the call with whatever URL it was given and raises the window. It only returns false when no session is open. Any program can open our scheme, so a stray or forged callback closes the real sign-in. The later state check in the client then rejects it, but by then the genuine callback has nowhere to land. I want authenticate to take a filter from the caller, stored on the Call. deliverCallback should test it before taking the session, so a URL that fails leaves activeSession intact and raises nothing. The check belongs with the caller because the browser does not know the state. A state-matching helper in the callback code can serve as that filter.

The MemberAuthBrowser interface changes, so every implementation needs the new parameter: the fakes, NoBrowser, PageFollowingBrowser and the failing test browser. Those can ignore it. The header comments on the class and on deliverCallback also need updating.

Tests should cover these cases:
- A forged state, a missing state and a state that differs only in case are each dropped.
- The call stays pending after each of those, and nothing gets raised.
- The right callback still ends the call afterwards.
- A dropped callback does not stop the time-out from ending the sign-in with browserCancelled.